On a first run, if the installed files' folder is missing, the copy into the new data folder silently does nothing. Startup then carries on as if it worked. It should count as a failed copy, be reported, and fall back to the program folder, the same as when a file cannot be copied.

CopyInstalledFiles checks os::FolderExists(source) and only loops over the files when the folder exists. When it is absent, the function logs "copying done" and returns normally. Its caller therefore sees success and keeps the new data folder, which now holds no settings or country files. A copy that fails partway, for example when a folder stands where Countries.txt must go, already throws. The caller turns that into the CRITICAL "Could not create/copy program files data..." message and switches gDataFolder to gExeFolder.

The simplest consistent fix is to throw VbError 76, "Path not found", with the source path when the folder is missing. That way both failures go through the caller's existing handling. I'd rather not add a separate return flag or a check in the caller. Executables are still skipped as before.

The fallback test should cover both cases: the blocked copy and the missing installed folder. Each should produce one CRITICAL message, gDataFolder equal to gExeFolder, and the ini under gProgFolder.